Ctrl+Tab and Ctrl+Shift+Tab do nothing in a page control today. Users expect them to step to the next or previous tab, wrapping at the ends and skipping hidden tabs, whenever the focus is in the page control or on one of its sheets. With nested page controls, the innermost one holding the focus should turn. The turn should go through OnChanging and OnChange, as a click on a tab does. When a page changes under the focus, the focus should move onto the new sheet rather than landing wherever the toolkit puts it.

Right now SetActivePage shows the new sheet and hides the rest, but it never checks the focus. If the focused control is on the old sheet, the toolkit picks some new focus when that sheet is hidden, and a second Ctrl+Tab would not reach the page control. So I'll remember the old sheet. If the form's FocusedControl lies inside it, I move the focus to the new sheet's first tab stop (FindNextControl). If there is none, the focus goes to the page control itself, provided CanFocus. For the key, the key path in TWinControl::DefaultHandler only offers a key to the form's DialogKeyFrom, and that takes plain Tab. A Ctrl+Tab it leaves should then go to the form's DialogKey, which asks the children in turn.

TPageControl overrides DialogKey. It asks the base first, so a nested page control on the shown sheet that holds the focus answers before the outer one. It acts only on VK_TAB with Ctrl and without Alt, and only when the focus is contained in it. The step goes through a new public SelectNextPage, which walks VisibleTabs with wraparound and calls SelectTab, so a refusal in OnChanging holds. If the active page is not among the shown tabs, it starts from the first tab, or from the last when going back. Tests should pin down: forward and back wrapping, skipping the hidden tab, a refusal, the inner control winning, no effect from an outside edit, and the focus ending on the new sheet.